When a booklet is generated again for an existing document, a failed run can leave its fresh template copy lying beside the saved document. Also, two runs on the same document can collide on that copy's name. When loading fails, the error names the temporary copy, not the page template the user knows. A failed regeneration should leave only the saved booklet and give a message the user can act on.

Today, when regenerating (pDocumentID > 0), discard returns at once, keeping the saved file and record. It counts on the fresh copy being a temporary file. That copy now gets a name of its own beside the document, reserved per run, and it is only registered as garbage, so it can linger after a failure. I'll delete pFreshCopy in discard on that path. I'll guard against an empty value, and against it equalling pDocumentFile, so the saved booklet is never removed. The new-document path stays as it is. The load failure in mRun should also name templateFile rather than pFreshCopy, since the copy's name means nothing to the user and may already be gone.

The tests should pin these down. On a nearly full document folder, regeneration fails, the saved booklet stays byte for byte, and no temporary file remains. A new document leaves neither a record nor a file.